The main window class carries too much. Besides hosting the panels it directly owns the conversation-entry widgets (the teacher-abbreviation field, the child label, the Enter-key hint, the add and delete buttons, the teacher double-click checkbox). It also holds the input state: current family, current child, and the family-entry sequence. These should be separated into their own units, so the window only assembles the parts and each part can be understood and tested alone. Behaviour must stay exactly the same. The window tests must follow the new structure and keep checking the same things.

Right now this window test file reaches straight into TVELWnd for everything. It asks the window for AktuelleFamilie() and AktuellesKind() to check which family and child are selected. It clicks f.SpBLoeG to delete a conversation and reads t.Fenster->LbKind to see the child's name. It toggles ChBxLDBL to check the teacher double-click setting. The family list, child tree and teacher list already live in Familienpanel, Kinderpanel and Lehrerpanel. The conversation-entry area and the selection and input state are the last pieces still sitting loose on the window.

I am moving those pieces out. The conversation widgets (KuerzE, LbKind, LblEingabetaste, BtnAddG, SpBLoeG, ChBxLDBL) go into a Gespraechpanel, next to the other panels. The state behind them goes into an Eingabe member that owns AktuelleFamilie(), AktuellesKind(), FamilienEingabe and KindFolgt. Once that is done, the window no longer has these members, so every test that uses them stops compiling. In this file the fix is mechanical: SpBLoeG, LbKind and ChBxLDBL are reached through f.Gespraechpanel, and AktuelleFamilie()/AktuellesKind() through f.Eingabe.

I could have left forwarding accessors on TVELWnd so the tests would not need to change. I don't want that. The point of the split is a narrower window interface. Thin wrappers would keep the old wide surface alive, and new code would keep using them. Tests that name the owning part also record where each responsibility now lives. The real drawback is noisier test lines, and that is acceptable.

The assertions themselves must not change, or the refactor would not be checked at all. A few cases need care. After FamilieLoeschen and Melden, the family list should move to a neighbour, and Eingabe->AktuelleFamilie() must still return a family that is in Elternliste and whose children the tree shows. When the search filter matches nothing, Eingabe->AktuelleFamilie() must be null, and the child model and the LbEltern label must be empty. That shows the state object is cleared, not just the widgets. The resort tests compare the pointer returned after ElternSortieren with the earlier maier pointer, so the state object must keep its selection across list changes. The double-click test resets the window and builds a new one. It checks that the stored setting is written and that the fresh panel's checkbox starts unchecked. So the panel has to be built and torn down with the window exactly as the bare checkbox was. In the large-list timing test only the accessor path changes.

Other test files have to change in the same way. The input-sequence test uses KuerzE, LblEingabetaste, FamilienEingabe and KindFolgt. The abbreviation-entry tests type into KuerzE. The drag helper TZiehTest checks AktuellesKind() and the WEN? label and disabled BtnAddG state while dragging. Settings such as AutoAnmerkFragen seem to stay on the window, but I still need to check each remaining window member to see whether it moved.

The tests should keep pinning down exactly what they did before. Selecting a family picks its first child. Clicking a request node selects its child and updates the label in the conversation panel. Keyboard navigation in the class combo changes the current family. Deleting via the panel's button removes the tree node. If all of this passes unchanged apart from the access paths, the behaviour has survived the move.